When the installer exits, analytics events that are still queued or being sent are lost. This includes the install-state event, which is sent just before the window closes. Shutdown drops the analytics requests straight away. Before that happens, the final events should get a short, bounded chance to go out, so the last state of each install reaches the analytics side and exit is not held up for long.

Today CMainApp::Uninit clears main_window_ and then calls Release on the BigDataLog instance and on DownloadLog. After that, when services_started_ is set, it stops the engines and schedulers, the scheduler timer and the main-thread task queue. Release drops the analytics requests. Because the install-state event is posted just before the window closes, it is probably still queued or in flight at that moment, and the drop loses it. The fix is to give BigDataLog a bounded wait before the release. I am adding a constant, kFinalAnalyticsFlushMs, set to 3000, and calling BigDataLog's Flush with it as the first step after main_window_ is cleared, before the releases. I guard the call with services_started_, because if Init never started the services there is nothing to flush and no point in waiting. A fixed cap matters more than waiting until everything is sent: the network may be down, and exit must not hang.

The header comment on Uninit should describe the new first step. It still needs a check that Flush returns early once the queue is empty, so that the normal exit path stays fast. A test should confirm three things: an event queued just before Uninit is handed off; Uninit returns within about the cap when sending stalls; and when services_started_ is false, no wait happens.